The kivo-snapshot end-to-end tests sit inside the kivo_stock namespace. They include the shared stock fixture by a bare local header name and call the fixture's `run` wrapper. The stock fixture is moving under the kivo_stock include path and dropping that wrapper. The snapshot tests need to keep building, and each program's tests should live in a namespace of their own.

Today the snapshot test file includes "stock_e2e_fixture.h" and opens namespace kivo_stock. That lets SnapshotE2E derive from StockE2E without qualifying it. Its snapshot helper, and the one kivo-journal run in the middle of the daily-number test, go through StockE2E::run. That method only forwards to run_program from tevo_testing::ProgramTest. The fixture header is moving to "kivo_stock/stock_fixture.h", and the run forwarder is going away. So this file has to change its include and call run_program directly, in both the helper and that inline journal call.

I'm also moving the file into namespace kivo_snapshot, matching what the journal tests do with kivo_journal. That keeps the test names and helpers of each program apart, rather than piling everything into the library's namespace. Outside kivo_stock, the base class has to be written as kivo_stock::StockE2E. The helpers the tests use, such as write_file, rows, work, root and data, are probably inherited members, so they still resolve unqualified. The closing namespace comment changes to match. The snapshot helper just grows too long for one line and gets wrapped. No test behaviour changes: the existing expectations about numbering, folders and never replacing a file should pass unchanged, and that is what confirms the move.